The udev test fixture reports umockdev as unavailable even when the tests run under the umockdev preload. As a result the mocked sysfs tree is never built, and the udev-backed tests skip or fail. Availability should reflect whether the preload is actually active.

At present UdevBed::available() simply returns umockdev_in_mock_environment(). The comment I'm adding records that this call answers false in this setup even when the preload is active. That breaks the fixture: the constructor only calls umockdev_testbed_new() when available() is true, so bed_ stays unset. I would rather not depend on whatever environment signal that helper checks. A more direct question is whether libumockdev-preload.so.0 is already loaded into the process.

I use dlopen with RTLD_NOLOAD, which returns a handle only if the library is already mapped and never loads it. On success I dlclose the handle to drop the reference that dlopen took. This needs <dlfcn.h>. Depending on the toolchain, the build probably also has to link libdl, which needs a look. The exact soname is an edge case: if the preload is installed under a different name, the check would report false. A test should run the fixture both with and without the preload and confirm that available() follows it in each case.